Whole-number display breaks for values beyond the 64-bit integer range. Something like 1e20 should show as "100,000,000,000,000,000,000", but today it is formatted through a 64-bit integer and comes out wrong. Large totals need to display correctly, with the same comma grouping used elsewhere.

wholeNumberText rounds the value and turns std::fabs(rounded) into a qint64 before formatting the digits. Any whole double larger than the qint64 range overflows on that conversion, so 1e20 cannot come out correctly. Every whole double has an exact fixed-point form, so QString::number with 'f' and zero decimals gives the right digits at any magnitude. The zero and non-finite checks come before this step and stay as they are. The sign is still put back by hand.

The comma-insertion loop is now copied in both groupedNumberText and wholeNumberText. I'll move it into one groupThousands(const QString&) in this file, declare it in the header next to groupedNumberText, and have both callers use it. It can also reserve len + len/3 up front. A test row should pin down 1e20 → "100,000,000,000,000,000,000". The existing rows (999.5, 1234567, -2.5) should keep rounding and sign handling as they are.